When a reading request to the ND261 display gets no answer within the silence window, the display may still answer it later. That late answer is then taken as the next request's reading, so it reports an old angle. The next reading should be the current one, not a stale one.

Today Messwert_lesen clears the port with Leeren, sends STX and collects bytes until the LF or until Stillefrist of silence passes. If the display says nothing in that time, we return empty and forget the request. A slow display then sends that answer during the next request, after the flush. The sammler takes the first whole answer, so the caller gets the angle from before. Flushing alone cannot help, because the late bytes arrive after Leeren. I rely on the display answering in order. I keep a member, m_antwort_ausstehend, that is set only when a request got no byte at all. The next request then drops the first complete answer and goes on to read its own. I leave the member alone when the link is reopened, because the same display may still send the answer.

There are edge cases. If bytes are already waiting before the flush, that is the late answer, so Leeren removes it and nothing is dropped. If a request drops a late answer and then gets nothing more, the answer it dropped may have been its own. So I must not set the flag again, or one missed request would make every later reading one behind. A test should cover these cases: a silent request followed by late-then-current answers gives the current one; a single late answer alone does not set the flag again; and a late answer already waiting before the request is not double-dropped.